The command line, the main window and cross-validation each start LEM2, exhaustive rule search and k-NN classification in their own way. Each picks the LEM2 variant, the all-orders choice and the clamping of k to at least 1 separately. These copies can drift apart, so a method could behave differently in one place than in another. I want one shared definition of how each method runs on a prepared table. Every caller should use it, so a run means the same thing everywhere and reports cancellation or a refused table the same way.

Right now `trainAndClassify` builds each classifier per fold and runs it inline. For k-NN it sets `knn.k = std::max(k, 1u)` and calls `classifyTestSystem(KnnScoring::Fast, threads, progress)`. For LEM2 it chooses between `runLem2Simplified` and `runLem2` by comparing the `CvMethod`. For ERCIM it calls `computeRules` with `allOrders` taken from the method and the thread count. The command line and the window repeat the same choices. The CLI clamps k with `p->k == 0 ? 1 : p->k`, and the window builds `ExhaustiveOptions` itself. The cause of the drift is simply that the step from `CvMethod` to a concrete call lives in each caller.

I'll put overloads of `runMethod` in the methods module, next to the `CvMethod` registry. There is one overload per family object: LEM2 and ERCIM take the `CvMethod`, and k-NN takes k and threads. Each returns the bool the underlying run gives: false when the run is cancelled or the table is refused. I'll add the small helpers `lem2Method` and `exhaustiveMethod` so that boolean flags in the UI and CLI map onto the registry. A single switch on a family object isn't possible, because the families share no type. Overloads keep callers typed without a variant wrapper. Forward declarations in the header avoid pulling the algorithm headers into it.

There are edge cases to keep straight. k of 0 must become 1 inside `runMethod`, so callers stop clamping. `threads` defaults to 0 for the callers that never passed it. The CLI exhaustive path passed the whole `p->search` options; now it passes only `allOrders` and `threads`. I need to check that those options carry nothing else. Tests should pin down that:
- each overload reproduces the results the old inline code gave;
- k of 0 classifies as k of 1;
- a cancelled run returns false;
- LEM2 without a condition attribute returns false.